When a webhook address carries a query, such as a receiver's key, the sender's log lines repeat the whole address, so the key ends up in the log. The log should still name the receiver and what happened to the pass, but should never show the query.

Today `Named` builds each log line from `delivery.url` as is, so "webhook <url>: pass N ..." prints any query string in full. A receiver that authenticates with a key in its query therefore has that key written to the log on every failure and every retry. I want `Named` to cut the address at the first '?' and put "?..." in its place. That way a reader still sees that a query exists, and the scheme, host and path stay readable. An address without '?' stays unchanged. I am not trying to pick out and strip only certain parameter names: any part of the query could hold a key, so hiding all of it is the simpler rule to trust. Only the logged name changes. The request itself keeps using the full `delivery.url`.

The test points a delivery at a receiver URL with a key in its query and makes it answer 503. It then checks three things: the receiver still got the full target with the key, the log has the trimmed address followed by ": pass 1 failed (HTTP 503)", and the key text appears nowhere in the log. While I am in `Say`, I am also making it write the line and its newline in a single stream write. Other threads may log at the same time, and one write probably keeps their lines from splitting ours.